The C++ sources do not follow one brace and wrapping style. In this file, and in several others, every function body's opening brace sits on its own line. Some calls and declarations are also wrapped well short of the column limit the rest of the code uses. Other parts of the project already put the brace at the end of the signature and join short wrapped lines. Running the formatter over this code therefore produces noisy diffs, and reviewers keep tripping over layout. Please bring these sources in line with the house style. Behaviour must stay exactly the same.

This file holds the free functions that sit on top of KelvoContext. They are documentsOf and withDocuments in the anonymous namespace, then analyze, parseFromFile, parseFromString, the three loadModelFrom variants, analyzeAndEvaluate, registerPlugin and getRegisteredPlugins. Every one of them opens its body with the brace alone on the next line. That is the Allman layout. The code around it, and the formatter configuration the project probably wants enforced, attach the brace to the signature. So the problem is purely one of layout. Nothing in the logic is wrong, and the goal is to make the formatter's output and the checked-in text agree.

There are two kinds of edit. First, each function's opening brace moves up onto the last line of its signature, including the signatures that already wrap their parameters across several lines, such as loadModelFromFile and analyzeAndEvaluate. Those keep their parameter alignment, and only the brace moves. Second, a few statements are wrapped earlier than the line limit needs. One is the conditional in analyzeAndEvaluate that picks findFirstMemberOfType when modelname is set and findLastMemberOfType otherwise. The other is the SPDLOG_ERROR call whose last two arguments sit on separate lines. Each gets rewrapped so the first line carries as much as fits. The ternary keeps its colon arm aligned under the question mark.

I could do this by hand only in the spots that look worst, or reformat just this file. But the same drift shows up in the context internals, the analysis context header, the document sources and the declaration of analyze in the public header. That declaration is wrapped after its first parameter even though the whole line fits. Fixing one file and not the others would leave the tree in a mixed state and the formatter would still complain. So I apply the one style across all of them in the same change. Empty constructor bodies, like the one for KelvoContextInternal and the Document constructor, collapse to a trailing pair of braces on the initializer line. That matches what the formatter does for short bodies.

The risk is low, but it is not zero. I must not touch anything inside string literals. The error text "loadModelFromDocument: the document must not be None" and the log format "No model declaration could be found {} in {}" have to stay byte for byte. The wrapped fmt::format argument with its quoted model name must also keep its exact contents when it joins the line with document->getSourceId(). The SPDLOG macro's argument order must not shift when the lines merge. Comments stay where they are, and declarations behind SWIG guards are reflowed without moving the guards.

Nothing else needs to change functionally. Headers change only in their wrapping, so every signature stays identical and no caller or binding should see a difference. I should still confirm that the SWIG interface, which probably reads these headers, does not depend on line breaks. It should not.

For testing, the existing suite should pass unchanged, because no behaviour moves. What is worth pinning down is that the sources are stable under the formatter. Running it in check mode over these files should report no changes. A compile of the whole tree, plus the tests that exercise parseFromString, loadModelFromString and the missing-model error path in analyzeAndEvaluate, confirms that the reflowed expressions still mean what they did.